Importing a spreadsheet into a contract category creates records that leave no trace in the change history. Edits and deletions are now logged with who made them and which values changed, but a bulk import drops in hundreds of records with no record of where they came from or what they first held. Each imported record should get its own history entry, marked as an import, that lists the values it was given. The entry must be written in the same transaction as the record, so a failed import leaves neither behind. Imports must stay fast on the embedded file, where import time matters most.

Today storeRows builds one INSERT INTO TContractMain statement with a placeholder for the category code followed by one per mapped column. Inside dm.inTransaction it prepares a QSqlQuery and, for each sheet row, formats every cell with formattedValue, notes unreadable or rounded cells, binds the values and executes. The first failure sets rowError to the sheet-row message and rolls the whole import back. Nothing writes to the change log, so imported records have no history at all.

A history entry needs the new record's ID, and the plain INSERT does not give it back. On the server backend I can append RETURNING ID and read it with query.next() after each exec. Then I call ChangeHistory::record with an Imported entry while still inside the transaction. If the row has no generated ID, or the history insert fails, the import fails just as a bad row would. To keep value formatting in one place, I pull the per-row work into a rowValues helper and the error text into rowFailed. Both backends then build the values the same way, and the history entry describes the exact values that were stored.

The embedded file needs different handling. Binding each value through the driver is where most of an import's time goes, so I want to push rows straight to the file with dm.execManyEmbedded and a row-producing callback. That path returns no IDs. Instead I run the whole store under dm.inWriteTransaction, which holds the file from its start so no other writer can get in. Before inserting, I read coalesce(max(ID), 0). Afterwards I read back every ID above it in ID order. Those IDs match the imported rows one to one and in sheet order. If the count differs from the number of rows I kept, I refuse and roll back rather than attach history to the wrong records. The history rows then go in through a second execManyEmbedded call on ChangeHistory::insertStatement, filled from insertValues.

Each row's values list starts with the category code, so indicator i sits at position i + 1. The entry's changes hold only the indicators given a non-empty value, each with an empty old value. A failure in execManyEmbedded before any row has been asked for means the statement itself did not go through. In that case the driver's message should be reported as it is, not blamed on a sheet row, which is why I look at whether r is still below zero. If max(ID) cannot be read, which shows up as an empty result, I stop before inserting anything.

Outside the store lambda, little changes. The choice between inWriteTransaction and inTransaction depends on the backend, and the handling of commitError and rowError after it stays as it is. The unreadable and rounded lists are still filled as the rows are formatted. I should check that execManyEmbedded really binds text in the order of the statement's placeholders. I should also check that the embedded file compares the RecordID it receives as text correctly in the embedded statement's values.

Tests should import a small sheet on both backends. They should then check that there is exactly one Imported history row per new record, that its RecordID matches, that its category is right, and that its changes list only the non-empty cells with their formatted values. A sheet with an unsaveable row in the middle should leave neither records nor history rows behind, and the error should name the right sheet row. On the embedded file, records that already exist before the import must not pick up import entries.